Closing or reopening a slaughter schedule currently shows the "another workstation holds this record" conflict message only when the command is started from the schedule-editing form's button, because that form wraps the call itself. Any other caller of the closing command gets the raw exception instead. The wanted outcome is for the command itself to turn a lock conflict that outlasts the wait into the standard command conflict message, wherever it is invoked. The confirmation prompt and its "not confirmed" result should stay as they are.

Today FechamentoEscala::Fechar asks for confirmation, then either warns about weighed carcasses or checks lot numbers and runs runRefazerSequencia. After that it reopens the purchase-order parameter and closes inside fechaEmTransacao. DesfazerFechamento confirms, runs VerificaEscalaIntegrada and then reabreEmTransacao. None of this handles conflicts. TF_AlteraEscalaAbate::SpeedButton4Click adds the handling by wrapping both calls in framework::withConflictMessages with commandConflictTexts. That puts the conflict policy in the UI rather than in the command, and any other entry point loses it.

I am moving the wrapper inside each public method and placing it after the confirm check. A cancelled confirmation still returns NaoConfirmado without anything being wrapped. The wrapped block covers every database step, including runRefazerSequencia, which commits on its own outside the closing transaction. That means a conflict in fechaEmTransacao can leave the sequence already redone. That is how it behaves today too. The wrapper only changes how the failure is reported, not what has been written. The command already holds dialogs_, so it can pass that to withConflictMessages directly. The form then calls Fechar or DesfazerFechamento plainly and continues to B_LocalizaClick. I still need to check whether withConflictMessages rethrows or swallows. If it swallows, the methods return Feito even after a conflict, which is what the form saw before as well.

Tests should pin down three things. A simulated lock timeout in fechaEmTransacao or reabreEmTransacao shows the command conflict text through the dialogs. A declined confirmation never reaches the wrapper. And the form no longer shows the message twice, so a conflict produces one message, not two.